When the baby is followed down onto his mother's rate during a deceleration and then comes back up without being heard under her loud pulse, the estimator keeps confirming her rhythm as his, with good quality, for many seconds. Her rate shown as the baby's should be confirmed for only a few seconds at most, and the baby should still be followed so that he is found again.

Today Estimate marks fetalMayBeMaternal only from the existing checks plus BridgedOntoHer. That covers a rhythm carried across a gap onto her rate. It misses the case where the baby was followed continuously down onto the rate m_herApart recorded for her, with no gap, and then left unheard while her vessel sound stays at that rate. So the check calls her rhythm his. I can't simply flag every followed rhythm at her rate, because a baby truly slowing to her rate would lose confirmation. So I want evidence: the rhythm has to be under kSlowFetalBpm, at her apart rate, followed, not already flagged, and m_bands.SoundsFarDeeper for kSettledOnHerSeconds (5) seconds running. A new counter, m_deepOnHerSeconds, drops to zero as soon as any condition fails while it is counting. It stops counting once it reaches the limit, and it stays there only while the rhythm stays on her rate. The result is ORed in like bridged, so he is still followed.

For the test, the cases of HerRateShownWhileHeIsElsewhereIsNeverConfirmed should get a mostConfirmed allowance. New cases cover a baby who comes back up unheard beneath her, allowing up to 12 confirmed seconds of her rate. The old cases keep zero.